The test sources are not consistently formatted. Some brace-initialized temporaries have a space before the brace and others do not. The include blocks are not in sorted order. Some long lambda arguments and wide aggregate tables run past the formatter's column limit. I'd like the test files to match the project's formatter output, so that later edits produce clean diffs and no one has to argue about style in review. The tests' behaviour must not change.

This is a formatting pass, not a logic change. In the text-utility tests, `ns::split` is checked against `std::vector<std::string> {"a", "", "b"}`, and the new style drops the space before the brace. The `rows` table in `LenientNumbers` is packed up to three entries per line in column-aligned cells. The longest of those lines clearly exceeds the line-width limit, so the formatter wants the table reflowed to two entries per line, with the alignment recomputed. The same two rules apply elsewhere. Other tests use `std::vector<std::string> {...}` and `ui::TouchSet set {t}`, which both lose the space. The factory lambdas passed to `setPeopleListFactory` and `setTileEditorFactory` break after the open parenthesis. One test file has its includes reordered alphabetically, with `<cmath>` moving to the end of the sorted block.

I am running the formatter rather than hand-editing, because hand edits drift from the tool's output again the next time someone reformats. I am not reordering or renaming any entries in the `Row` table. The values stay exactly as they are, including odd cases like "99999999999" clamping to 2147483647 and "-0.5" having boolValue false. Only whitespace moves. The include reorder is the one edit that could in principle matter, so those headers probably need a check that none depends on an earlier include. No new test is needed. The existing suites should build and pass unchanged, and that is the proof the pass is purely cosmetic.